The window start-up benchmark reports only the time from creating the main window to its first painted list and how much of that the constructor took. The window can now show itself during a long start, with its progress bar moving while it still answers now and then. The benchmark cannot tell whether that works: it says neither when the window first appeared nor how long it went unresponsive while on the screen. For each list size I want both figures next to the existing ones, so that a regression in responsiveness shows up as clearly as one in speed.

Today StartOnce starts a clock, constructs Tdiplomhauptwin, records the constructor time as Created, shows the window, runs QApplication::exec until the first paint of the grid quits it, and records Total. main sorts the runs by Total and prints the median, minimum and maximum, plus the median's constructor time. Everything that happens inside the constructor is one opaque number. The window now shows itself from the constructor once the start passes Tdiplomhauptwin::ShowStartAfterMs, and it lets messages through during long progress at a fixed interval. None of this is visible in the output.

To see whether the window answers, I measure from the outside instead of instrumenting the window. A QTimer with a 2 ms interval only fires when somebody handles messages: processEvents inside the start, or the event loop later. If the timer runs in the benchmark and each tick records the time, then the distance between two ticks is how long the application ignored its messages. I only count distances where both the previous tick and the current one saw a visible top-level widget. Stalls before the window appears are what the user never sees, and Total and Created already cover them. The first tick that sees a visible window also fixes Shown.

I put this in a small GapWatch object that holds a reference to the run's clock and to the Run. Its position matters: it must exist before the window is constructed, because the interesting gaps happen inside the constructor, where the start-up calls processEvents. So Run r moves ahead of new Tdiplomhauptwin, and the watch starts right after it. I check visibility through QApplication::topLevelWidgets rather than the window pointer, because the pointer does not exist yet while the constructor runs.

There is one edge at the end. After exec returns, the window is still on the screen until it is deleted. Without a final tick, the stretch from the last timer tick to the first paint would be lost. So I call Tick once more after recording Total. That also fills in Shown if no timer tick ever saw the window. Shown starts at -1, which the output reads as "only at the end". Since the final tick probably sees the window visible, the -1 should rarely survive. Ticking before the window is visible only updates the last time and the visibility, so no gap is counted across the moment of showing.

For the report, Shown comes from the median run, like Created, so those columns describe one consistent run. The gap, however, is the worst over all runs, because a single long stall is what matters for responsiveness. The header and row formats get two more columns. The file probably still needs a look to see that QTimer and std::max_element have their includes.

The main check is by hand: with a small list the window should appear only at the end and the gap should stay small. With a large list that rebuilds the award file, Shown should land near the threshold, and the maximum gap should stay close to the message interval rather than growing with the list size. The window's own behaviour around the threshold is already pinned by the window test that sets ShowStartAfterMs.